The wave reader opens the first input Qt lists instead of the server's default source, so on a desktop it may record from the wrong microphone. It should start on the default and pick up a changed default at its next Start. When the default is a source Qt does not list, it should fall back to the first input. An input the user picked should be kept. The test rig also needs a way to check and steer this.

The rig header already talks to the server through Pactl, and ClientRecordStreams only counts source-outputs whose third column is not "-". That tells a test that something is recording, but not from which source, so it cannot tell whether the reader opened rig_loop or rig_pipe. I am adding RecordingFrom. It maps source indices to names from "list short sources", then, for each source-output that has a client, resolves the second column to a name, with "?" when the index is unknown. The reader test can then wait until the recording list is exactly the one expected source.

To steer the default I am adding SetDefaultSource, which asks pactl to set the default and then polls get-default-source through WaitFor for up to 3000 ms. On PipeWire the session manager settles the default a moment after the request, and checking right away would race. It returns bool, so tests can ASSERT on it. The test should pin down the rest: a fresh reader starts on the default, Device() keeps the old device until the next Start, a monitor default (rig_out.monitor) falls back to RigPipe, and after SetDevice the reader stops following the default and logs nothing. A Restore guard probably has to put rig_pipe back as default so later tests are not affected.